On the ORP calibration page, a run only ends when the technician clicks the calibrate button a second time. They have to sit and watch the reading until it stops drifting, with no help from the page. We want an "Accept when stable" checkbox that, when ticked, lets the run end by itself once the reading is stable and inside the standard's window. If there is no standard value, or the reading never settles, the page should say so and ask the technician when it has taken too long.

The checkbox should be remembered between sessions. Each calibration should also record what the probe held before the offset was written, so the record shows the as-found value next to the new one.

Today the ORP page works like this. The first click on the calibrate button starts a run that reads register 0x000C every five seconds, plots it, and shows a plain stable/not-stable label. The second click waits 4 s for the electrode to settle, writes the offset to 0x0032, and reads it back 3 s later. The record stores the standard, the written value and the read-back, but not what the probe held before. The pH page already seems to be getting the same treatment: it reads its register block as found before the first write and gets an accept-when-stable option. ORP should follow that pattern and not invent a separate one.

For the as-found read, the simplest choice is to read the offset register itself right before the write, with the same frame as the read-back. Its answer is stored in the record as "offset N". In the tests, that read goes out once the 4 s settling wait ends. The write goes out only after its answer comes back, and the 4 s timing from the click to the first frame stays the same. Every existing test that drives a write now has to answer one extra frame first: calibration, refusedEntry, exchangeThatFails, unansweredWriteIsReadBack and stabilityOfTheRun. A small helper that checks the frame and answers with an offset of 10 mV keeps that short. In calibration I also assert the write count going from 2 to 3, and that asFound is "offset 10".

For accepting, the page keeps timestamped readings and trims anything older than the criterion's window. On each reading it judges the run with the shared point judgement against an mV window taken from the standard. The offset written has to stay within 100 mV of the standard, so a reading outside that window is "not in the ORP standard yet" and is never taken. An empty standard shows "no standard value" and is never taken either, because there would be no offset to write.

When the judgement says stable, the page takes the run exactly as a click would: 4 s for the electrode, the as-found read, the write, then the read-back. If the run is still unsettled after 3 min, it shows "not stable after 3 min" and asks the technician once, in a message box titled "Accept when stable". Guards are needed so that an open box, or a refusal, stops the page from asking again or taking the run on the next reading. The entered field of the record carries the reading, its drift and the criterion after the standard, so an automatic accept can be audited.

The checkbox state is stored under accept_when_stable_orp and read back in the constructor. It is on only if the stored value is "1". Because it persists, each test has to reset it in init(), otherwise one test's tick would leak into the next.

The new data-driven test should cover four cases. A stable run is taken after the third reading, and the exact write, result text and entered text are checked, plus a fresh page starting with the box ticked. A run outside the window, a run with no standard, and the slow 1 mV swing (the only case that asks) never read as found and leave no offset write. The layout test must put the checkbox in the tab order after the button, and check that the box's text and every state string fit their labels.